When a page image is sent or read ahead, the page name is opened as given. A symbolic link is followed to whatever file it points at, and that file gets sent as if it were the page. A FIFO with no writer makes the open block, so the whole job hangs. Only a plain regular file at the page name should ever be read. Anything else should be reported as unreadable.

Right now both readAheadPage and outputFile call open with O_RDONLY | O_CLOEXEC and then fstat the descriptor. outputFile checks only the size bounds and lastByteReadable, so a symlink at a page name is followed and its target is read and sent. A FIFO makes open itself block until some writer appears, and that probably never happens. Rejecting the FIFO after fstat would come too late, because the hang happens inside open. A stat before open would leave a gap between the check and the open. So I want one opening helper that both callers use. It opens with O_NOFOLLOW so links fail, and with O_NONBLOCK so a FIFO opens at once. It then fstats the descriptor and keeps it only if it is S_ISREG. Before returning, it clears O_NONBLOCK so the later reads behave as they do today.

The callers keep their own size checks but drop their separate fstat. A link or FIFO then makes outputFile return kPageUnreadable. The test should put a symlink to a file outside the directory and a writerless FIFO at page names. For each one, it runs readAheadPage and send. It expects no output, a kPageUnreadable result, and no hang. It also expects the link's target to be left unchanged.